Supervisors want a report from the station: what the journal records within a span they choose, optionally split into shifts, with every range's state, printed as text and optionally written as an HTML page. They ask for it with `--report`, bounded by `--from` and `--to`, with `--shift` and `--html`. The database ledger can produce such a report. A ledger kept as a folder of files cannot, so supervisors on a folder ledger get nothing. The folder ledger needs to answer the same request. It must read the journal without holding up the stations that are still recording, and it must refuse a journal whose header isn't a journal's.

Today the folder ledger checks a journal's first record only inside its index scanner. When the first record ends, the scanner's `checkHeader` member takes `headerBytes_` and strips a UTF-8 byte-order mark. It splits the text with `csvFields`, compares the fields with `csvFields(journalHeader)`, and stores the first disagreement in `headerProblem_`. That is either a column whose text differs, with control characters escaped, or a column count that differs, quoting the header line without its final character. `check` refuses outright when the folder is missing, with a message telling the user to run `--create-range`.

The ledger interface is gaining a pure virtual `report(const ReportQuery&, ReportFigures*)`, and the database ledger answers it from one read-only snapshot. So this ledger has to implement it too. The report must apply the same header test as the scanner, but the test is tied to the scanner's members. I'll lift it into a free function, `headerMismatch`, which takes the text and returns the problem or an empty string. The scanner then just assigns `headerProblem_` from it, so both paths produce the same messages. The missing-folder refusal is needed twice now, so a small `noFolder` helper keeps its wording identical in `check` and `report`.

For the read itself I won't take the ledger's lock, and I won't reuse the index scanner under it. A report reads the whole journal, and holding the lock that long would stall every station. The journal is only appended to, so an unlocked read sees a consistent prefix. A record still being written at the end never reaches `CsvReader::recordEnd`, so it is simply left out. I also won't load the file whole. Instead I read it in `scanChunk` pieces with `readFileFrom`, feeding characters to a `CsvReader` and collecting each record's fields. The first record goes to `headerMismatch`. Every later record that `rowFromFields` accepts goes to a `ReportBuilder`. The loop stops on an empty chunk or once the offset reaches the size reported by the latest read. A header mismatch refuses with "the journal … can't be used:" followed by the reason. A read failure refuses with the reader's error.

Edge cases. The ranges come first through `ranges(&states)`, and its refusal passes straight through. If the journal isn't a regular file, for instance because nothing has been recorded yet, I build figures from the ranges alone, and the error from `fileKind` is cleared only when it is a regular file. I copy only the first 4096 bytes of the header record for the check. A header that never ends with a line break is never checked and adds no rows, which is harmless. Records that `rowFromFields` rejects are skipped rather than failing the report. Records split across chunk boundaries must still assemble, because the reader's state carries over between chunks.

Elsewhere, `report.h` presumably supplies `ReportQuery`, `ReportFigures` and `ReportBuilder`, and `rowFromFields` has to be reachable from this file; that needs a look. `utcSeconds` is moving from the database ledger into the shared ledger header, alongside a new `utcText`. The station gets a `printReport` that parses the options and writes the page durably.

Tests should pin down several behaviours. A header with a byte-order mark, or quoted differently, is accepted. A wrong column name, and a wrong column count, each give their exact message, and the scanner reports these unchanged. The missing-folder message is the same from `check` and from `report`. A missing journal yields figures for the ranges only. A trailing partial record is omitted. A journal larger than one chunk, with records straddling chunk boundaries, gives the same figures as reading it in one go.